The corpus helper shared by the Interface Builder tests does more than its callers need, and it lets one failure go unnoticed. Every caller only wants the list of files, yet each has to unpack a bundled result. If the corpus folder is missing or holds no .xib or .storyboard files, the tests pass without having read anything. Merge-conflict detection reports a line number that nobody uses. Other tests also want to list a folder's files, filtered by extension or unfiltered. A corpus that is empty or missing should fail loudly, and the helpers should return just what callers use.

Today `loadCorpus` builds a `Corpus` struct holding a display name, the folder and the sorted file list. It prints a `[ corpus   ]` line and adds a failure when `KORVASTER_REQUIRE_FULL_CORPUS` is non-empty and the name is not "full corpus". Callers such as the stream-rewriter test only read `.files`. The name and folder are compile-time macros, `KORVASTER_CORPUS_NAME` and `KORVASTER_CORPUS_DIR`, so carrying them in a struct adds nothing. I plan to return the vector directly and use the macros in place. The folder macro can be concatenated into the messages as a literal, assuming it is defined as a string literal, which the current initialisation suggests.

The real gap is the empty case. `interfaceBuilderFilesIn` swallows the directory error, so a missing folder yields an empty list. Whether anything then fails depends on each test remembering an `ASSERT_FALSE(paths.empty())`. The rewriter test has one, but I'd rather not depend on every caller doing the same. `loadCorpus` should add a failure itself when no files are found. I'll use `ADD_FAILURE` rather than a fatal assertion, because the helper returns a value and the caller can still decide to stop.

Listing is hard-wired to .xib and .storyboard. I'll turn it into a general `filesIn(folder, extensions)`: an empty extension list keeps every entry, otherwise the entry's extension must match one in the list exactly, including the leading dot. Results stay sorted, and a missing folder still gives an empty result. `interfaceBuilderFilesIn` becomes a thin wrapper so its behaviour is unchanged. One thing to keep in mind is that with no filter, `directory_iterator` also yields subfolders. A caller pointing it at a folder with subdirectories would get those too, so I need to check where the unfiltered form gets used. The match uses `std::find`, which should already be available if `<algorithm>` is included for `std::sort`. That still needs a look at the top of the file.

`firstConflictMarkerLine` walks line starts and returns a 1-based line number in an `std::optional`. The modify-workflow test only needs to know whether a file should be left byte for byte. So I'll replace it with `hasConflictMarker`, which returns true when the text begins with "<<<<<<< " or contains a newline followed by it. The rule stays the same: the marker only counts at the start of a line, and a marker in the middle of a line does not. CRLF files still match, because the "\n" comes right before the marker. Once nothing returns an optional, the `<optional>` include can go.

The callers have to follow. The stream-rewriter test drops `.files`. The modify-workflow test switches to the boolean check, and it is also being reworked to compare against the rules' output. Any other use of `Corpus`, `.name` or `.folder`, or the old line-number function, will stop compiling, and that will point me to whatever remains.

The tests should pin down a few things. `filesIn` should list all entries when given no extensions, list only the matching ones when filtered, and return sorted results. A missing folder should give an empty list. For `hasConflictMarker`, I want a marker on the first line, one after a newline, one preceded by "\r\n", and a negative case where the marker appears mid-line or lacks the trailing space. The new empty-corpus failure is hard to trigger, since the directory is a compile-time macro, so it may rest on review more than on a direct test.